The kepra-virtcam tool starts every virtual camera from scratch. Flash contents and the identity record are lost when it stops. Every camera reports the same driver and firmware versions. Flash programs and erases finish at once.

That makes several things hard to exercise from outside the test suite: an application that writes flash and then restarts, the library's version checks before a firmware update, and behaviour under realistic flash timing.

The tool should accept `--state DIR` to keep each camera's flash and identity across restarts, `--driver-version` and `--fw-version` to set the reported versions, and `--nor-timing` for typical chip timing. Bad input should give a clear error.

Today main walks argv and accepts three things: `--dir`, any number of `--camera INDEX[:MODEL]`, and `--debug`. Each camera becomes a CameraArg holding an index and a `vcam::CameraConfig`, and only the model code is set from the command line. The server then plugs each camera, and a falsy result from `server.Plug` is reported as "cannot serve camera". CameraConfig can now carry more: a driver version word, a FirmwareVersion, a state directory and a `nor_timing` switch. None of these can be reached from the command line.

The settings that matter here are not per camera. The library accepts driver 0.1.96, and it only writes its carried firmware when the third and fourth firmware words are 1 and 6. To try the refusal paths, every camera has to report something else. So I keep one `common` config while parsing and apply it to each camera once parsing is done.

Order on the command line is free, so `--fw-version` may come after `--camera`. For that reason the copy happens after the loop. Each camera keeps its own model code, and with `--state` it gets DIR/cam<INDEX>. I could have added per-camera fields to the `--camera` syntax, but that makes the common case verbose for no gain. The usage comment has to say that a stored record wins over MODEL, since that surprises people otherwise.

Version strings need strict parsing, so I write a small dotted-number parser that wants exactly N fields. Each field must start with a digit, which blocks the leading spaces and signs that strtoul would otherwise accept. Each field must be at most a given maximum. Every field but the last must end in a dot, and nothing may follow the last one. An overflowing field comes back from strtoul larger than any cap, so it is rejected too.

The driver word packs major into bits 24 to 31, minor into 16 to 23 and build into 0 to 15. I cap minor at 0xFF and build at 0xFFFF. Major I cap at 0x7F, which keeps the word's top bit clear. For the firmware version, the first four values are 16-bit words and the fifth is a byte, so it is capped at 0xFF. Any bad value falls back to Usage, which exits with 2.

Errors need a second look. The Camera constructor now throws std::runtime_error when a state directory is given but cannot be used, and Plug probably lets that through. I will wrap the Plug call and catch std::exception, which needs the `<exception>` include. In that case I print the camera index and the message and exit 1. Plug now hands back a `std::shared_ptr<vcam::Camera>`, and a null pointer keeps the old "cannot serve" message. The usage string also needs the new options and a line explaining `--state`.

Tests should pin down a few things. A second run with the same state directory sees the flash and identity written in the first run. A stored identity overrides a MODEL given on the command line. Malformed versions give exit status 2, for example a missing field, a trailing dot, a leading sign or an out-of-range minor. An unusable state directory gives exit 1 with a message. Leaving every new flag out still yields defaults of 0.1.96 and 1.0.1.6.0, as the usage comment promises.